On the unlock dialog, the master password being typed should exist only inside the program. It should not be readable as window text by another program, and it should be cleared from memory as soon as it is no longer needed. Pasting, whether by Ctrl+V, Shift+Insert or a paste message sent to the input, should enter nothing. Control keys such as Enter, Tab, Escape and Ctrl+Backspace should add nothing to the password. Backspace should remove a whole character, including a surrogate pair. Overlong input must never unlock.

The unlock dialog probably collects the password in an ordinary edit control today, so the text sits in a window any program can read with WM_GETTEXT. That control also takes pastes, and the memory it leaves behind is never cleared deliberately. I want the keystrokes to go to a hidden input, IDC_HIDDEN_INPUT, which passes each WM_CHAR to a small TypedSecret object. The object keeps the characters in a buffer with a fixed kCapacity, and the dialog shows only dots. A fixed buffer means the text is never reallocated, so no stray copies are left on the heap. I also pass the wipe function in through the constructor, so a test can count how many bytes clear() really zeroes. A std::u16string would be simpler, but I could not check or control where its bytes end up.

onCharacter has to drop control characters. That covers the 0x16 that Ctrl+V produces, Enter, Tab, Escape and the 0x7F from Ctrl+Backspace. Backspace removes a trailing surrogate pair in one step, and on an empty buffer it does nothing. When the buffer is full, further characters are ignored, and the length stays at kCapacity. That is longer than any master password, so a check against the full buffer cannot succeed. Paste handling has to be refused in the hidden input, for both keyboard shortcuts and WM_PASTE. The dialog still needs a look to make sure no other window carries the text.

The unit test pins down several things. Control characters are filtered, and backspace takes a surrogate pair whole. clear() wipes exactly kCapacity * sizeof(char16_t) bytes, and the old storage reads as zeros afterwards. A full buffer does not match a 127-character password through checkMasterPassword. The end-to-end test collects every child window, confirms the hidden input is among them, and checks that none of them returns "abc". It then tries all three ways of pasting the real password. Each attempt is followed by Enter and must fail, and typing the password by hand must still unlock.